Several modules each keep a swappable callback behind a hand-written mutex plus a global, with the same lock-copy-unlock dance repeated in every setter and caller. Examples are the GUI-thread execution mechanism, the machine drop-down filler and the error presenter. This duplication should be consolidated into one shared, thread-safe holder. Each module should keep its current behaviour.

Right now GuiThreadExecutor keeps `currentMechanism` guarded by `mechanismMutex`. `SetMechanism` locks and moves the new value in. `Execute` locks, copies the mechanism out, unlocks, and only then invokes it. Invoking after the lock is released is the important part: a mechanism that calls `SetMechanism` or `Execute` again cannot deadlock. The drop-down filler and the error presenter repeat the same idiom almost word for word. I'll move it into a small class template, `ReplaceableFunction<F>`, with `Set` and `Get`. `Get` returns a copy, so callers still invoke outside the lock.

Each module then holds one `ReplaceableFunction` instance. `Execute` takes its copy in an `if` initializer and keeps the existing fallback when nothing is installed. The error module's `CurrentPresenter` helper goes away. The `<mutex>` include can probably go here too, but `<condition_variable>` and `<mutex>` stay if the fallback path still uses them, which needs a look. A test should check that `Get` is empty by default, that `Set` replaces the function, and that a callback which reenters `Set` does not deadlock.